Several test sources no longer match the project's formatting style. The helper that builds JSON objects and split files for the database load tests has lines that run past the column limit, and some wrapped concatenations do not break where the formatter would put them. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any style check fail. The files should read as the formatter leaves them, with no change at all to what the tests generate or check.

In `object(int i)` the string `name` is built from one long chain of literals and `std::to_string(i)` calls. The current breaks are uneven. The plain-scalar `return` continues its string on a hanging indent. In `generate`, the loop `for (int i = file * 10; i < std::min(objects, file * 10 + 10); ++i) content += ...` sits on a single line that is too long. None of this is a bug. It is only layout that the formatter would produce differently, and the same holds for the other test files, where argument vectors, `CHECK` macro padding, `EXPECT_NE` calls and the `order[]` table get rewrapped.

I am applying the formatter's layout by hand, or simply running it, rather than inventing my own wrapping. The goal is for a later format run to leave the files alone. The loop body moves to its own indented line without braces, matching the single-statement style the file already uses.

The edge case I care about is byte-for-byte equality of the generated JSON. Every new break must fall between `+` operands, or between adjacent string literals that the compiler joins anyway. No break may fall inside a literal, and no break may drop or add a quote, comma or space. The objects where `i % 5 == 0` return the array form with 48 children and are not touched. The `"\"default\": \"0x10\"}"` continuation stays an adjacent literal. The existing tests should pass unchanged, because the generated part files and the dump comparisons are the same. The real check is that the formatter reports no differences afterwards.